Some lines in the gallery code run past the project's line-length limit, for example the facings table used for the PopupArrow entries and the line that opens each control's section in the gallery index. They are hard to read and fail the formatting style the rest of the code follows. Bring them within the limit without changing what the gallery produces.

Two statements here are too long. One is the initializer for the eight PopupArrow facings in Entries. The other is the concatenation in GalleryIndex that writes the section tag, the h2 heading and the opening grid div when the control changes. Neither is wrong in behaviour. The only problem is width. Other files touched alongside get the same treatment: long test expectations, Fail messages and ParseMethodDeclaration calls are wrapped. In a few places there I restructure instead of wrapping, such as the strlen-based prefix loop and the repeated Separator arguments, because a plain wrap would read worse there.

In this file a plain wrap is enough. I split the facings array into two rows of four, the large facings and then the small ones. That matches the comment saying the large ones come first, and the index into the array still gives the same Facing number. The heading string breaks at a concatenation operator, so the emitted HTML stays byte-for-byte the same. Nothing else needs to change. No new test is needed. The existing gallery and draw tests should pass, and that is what confirms the output is unchanged.